The main window's layout table gives every control's place in twips, and each rectangle is turned into pixels by dividing by 15 and rounding. The window itself is fixed at 536 by 634 pixels and does not resize, so twips only add a conversion step that everyone reading the table, or the tests that check it, has to redo in their head. The table and the window's client area should be stated directly in the pixels the window uses. The first-column widths of the file list and the folder list should sit next to them, also in pixels, with every control staying exactly where it is today.

Today each ControlPlace in kLayout holds left, top, width and height in twips. LocalRect hands them to TwipsRect from the twips header to get a pixel QRect. The client area is given as kWindowWidthTwips and kWindowHeightTwips, 8040 by 9510. The layout test repeats the same arithmetic itself, dividing by 15.0 and calling qRound before comparing geometries. It also pins a few absolute points in pixels, such as the file list at 8, 8, 520, 169. So the pixel values are what the window and its tests really care about, and twips are only an intermediate unit.

The cleanest fix is to store pixels in the table and have LocalRect build the QRect straight from the four fields. I could keep twips and hide the division better, but that keeps a unit nobody else uses and a rounding step the tests must mirror. Storing pixels makes the table the single readable source. The window already calls setFixedSize, so there is no scaling the twips could ever serve.

The main risk is moving a control by a pixel. So I convert every entry by dividing by 15 and rounding to nearest, which is what TwipsRect and the test do now. Several values are not whole multiples of 15. For example, 2750 becomes 183, 3760 becomes 251, 160 becomes 11 and 383 becomes 26, and none of them falls exactly on a half, so there is no tie to break. The client area becomes 536 by 634, which matches what the test already expects. Rects relative to the window are composed by summing local rects up the parent chain, so Option2 still comes out at 160, 538: Frame1's 8, 518 plus Option2's 152, 20. Frame2 still starts at 756, below the 634-pixel client area, so its sliders stay off the window as the comment says.

The window size constants lose the Twips suffix and become kWindowWidth and kWindowHeight, with a note that the window does not resize. Callers such as the main window's setFixedSize have to follow that rename. I also add the two first-column widths, 433 for the file list and 453 for the folder list, in pixels. That way the list columns take their widths from the same header as the rest of the window's geometry. Wherever those widths are set today still needs a look, so I can point it at these constants.

Once this file no longer includes the twips header, I need to check whether anything else still uses TwipsRect. If nothing does, the header can probably go. The LocalRect comment already says it returns pixels and stays accurate. The table's own header comment has to say pixels instead of twips.

For tests, the layout test should compare each control's geometry with a QRect built directly from the table's fields, with no division or rounding. It should keep its fixed pixel checkpoints: the two list views, the start/stop button, and Option2 inside its frame. Those checkpoints are what catch a mistyped conversion, because they are written independently of the table. The client-area test should keep asserting 536 by 634 with equal minimum and maximum sizes. The hidden-controls test should keep checking that Frame2's top is at or below the window's height.